When a code-table import fails in a way where the new tables are already in force, but a power cut could still bring back the old ones, the code window shows the generic "导入失败\r请尝试再次导入" error. It also skips refreshing its open lists, so they show the tables as they were before. The user is told the import failed when it may well have succeeded, and sees stale data. An undecided outcome should instead be reported as a warning that it cannot be confirmed and to restart and check. The lists should show what is actually stored, as after a successful import.

Today ImportCodeTables catches EWrongValue for a bad file. Any other std::exception goes through DiskFailureText, and when that gives nothing, the result falls back to CodesFailedText. SpeedButton2Click treats any non-empty result as a plain failure. It shows an error box and returns before requerying the active Queries. An undecided failure, which is what IsUndecided recognises (EDatabaseUnsynced or EImportUndecided), therefore reaches the user as "import failed". DiskFailureText does not classify it, so it drops to the generic text. The grids keep showing the old tables even though the new ones may be the ones in force.

I'm giving the code window its own UndecidedCodesText, worded like the task-book delete's undecided message. ImportCodeTables checks IsUndecided first, before the disk-cause mapping. The click handler then has three outcomes. On success or undecided it requeries every active query. Undecided shows a warning box. A real failure keeps the error box, and success keeps the success box. I considered ImportFailureText, but it maps undecided to UndecidedImportText and refusals to their own text. That would change this window's wording for other failures too, and I only want to add the undecided case. Matching on the returned string is a little crude, but ImportCodeTables already returns a string, and the constant is file-local, so the comparison is exact. The request-window deletes get the same treatment: requery first, then a warning.

A test should pin several things. An EImportUndecided or EDatabaseUnsynced from the import yields the undecided text, not CodesFailedText or a disk text. The queries are requeried in that case. A warning icon is used. Ordinary disk failures and EWrongValue still skip the requery.